The batch tool has no way to check whether a month's e-invoices are complete, so that check has to be done by hand. Add an einvoice-check batch command. It should appear alongside the other batch commands, and it should report an incomplete month through the documented exit status, so scripts can act on the result.

Today BatchCommands() returns a static list holding the search, tick, clear, list, export, masters, schedule, journal, reconcile and check-installation commands. BatchExitStatusHelp() explains each exit code, and exit 3 covers the cases where the run finished but something needs attention, such as documents that stay unflagged or posted documents whose totals differ. The new command's factory, EInvoiceCheckCommand(), is declared in the header next to the other factories, just after ReconcileCommand. I put it in the list between ReconcileCommand and CheckInstallationCommand so that the list order matches the declarations. The list now has eleven entries and no longer fits the old two-per-line layout, so it goes one per line.

I don't want to invent a new code for "month not complete". It fits the meaning of 3, a run that finished with a finding that needs a look, so I add a clause for einvoice-check at the end of the exit 3 text. I still need to check that the command itself returns 3 in that case. I also need to check whether the help output or any usage text comes from this list, since order may matter there. A test should confirm that einvoice-check is registered and looked up by name, and that an incomplete month gives status 3 with the help text matching.